Packets on stimulus ports the trace setup did not enable never reach the user today. Only ports 0..31 are shown by default. A page change to higher ports, or a decoder that has lost its place, leaves no visible trace of those packets. The wanted behaviour is to show such packets with their port number, and to have the status and summary report them apart from the enabled ports, so the user knows they appeared.

The status header currently describes a `StatusSnapshot` whose `portPackets` holds every port that had packets, in port order, with no notion of which ports the setup enabled. The pipeline is starting to count packets on ports that are not enabled. Its counters carry `enabledMask` and `unexpectedPackets`. A decode summary is expected to print a separate line such as "unexpected ports: 2 packets on port 224, not enabled". I could keep a single list and mark each entry as enabled or not. I'd rather keep `portPackets` for enabled ports only and add a separate `unexpectedPorts` list plus an `unexpectedPackets` total. The summary can then print the normal per-port line unchanged and print the unexpected line only when there is something to report, and the total is at hand without summing the list.

The header comment should say that those ports are kept apart. Whatever builds the snapshot from the pipeline counters probably has to split ports by the mask, and ports 32..255 can never be enabled. The formatter also needs to print the new line. A test should pin the exact summary text for a page-change recording and show that port 224 does not appear among the ordinary ports.